There is no way to change the program's timing intervals without rebuilding it. I want to set them at launch through the TILLBRIDGE_TIMING environment variable, as comma-separated name=milliseconds pairs. Malformed entries should be skipped with a warning so that a typo never stops the program.

The existing TimingProfile holds named intervals, but nothing fills it from outside the program. I am putting the parsing next to ApplyStartOptions, where launch settings are already applied. The function reads qEnvironmentVariable("TILLBRIDGE_TIMING") and splits it on commas, skipping empty parts. For each item, the name is the trimmed text before the first '=' and the value is the trimmed text after it, read with toInt. An unset or empty variable gives an empty profile, so the defaults stand.

The rules are strict, and an item is rejected when any of these holds: the name is empty, there is no '=', the value is not an integer, or the value is negative. Zero is allowed. An item like "a=1=2" fails because its value text is "1=2". Each rejected item gets one qWarning that quotes it, and the remaining items still apply. A name given twice probably keeps the last value, since insert overwrites. Whoever builds the timing at startup still has to call this. Tests should cover valid pairs with spaces, each rejection case with its warning, and an unset variable.